Runs that cannot be sized are marked in plain pure red in the tree and in the status line. The Calculations table does not mark them at all. Failed runs should be flagged in one consistent, readable colour everywhere they appear, so users can spot them and read them on any background.

Today MarkSizingFailure sets the foreground of every tree column to a literal Qt::red brush when a message is present, and to the default brush when the failure clears. The window's failed-runs label has its own hard-coded "color: red" style sheet. The Calculations page is starting to colour failed rows and show the reason as a tooltip. If each place picks its own red, they drift apart, and pure red is hard to read on some backgrounds. I want one shared FailedRunColour in a small ui/access header, and each place that marks a failure should ask it for the colour.

In this file that means a new include and swapping the brush colour. Clearing still restores an empty QBrush, and the icon logic stays as it is. The tests should compare the item foreground with FailedRunColour() rather than Qt::red. They should check that both the failing range and the dryer it stops are marked, and that the dryer's row in the Calculations table carries the same tooltip as its tree item.